The test that checks the exported correlation workbook opens on its report sheet assumes the "Raw Results" heading sits exactly in cell A28. That row depends on how much the report above it contains, so small layout changes break the test. The test should still confirm the heading exists in column A at size 14, wherever it falls.

Right now TheWorkbookOpensOnTheReport runs a python3/openpyxl one-liner on v.xlsx. It prints the sheet title, the selection, the fit-to-page settings, and a value/font-size tuple for A1, A5, A28 and B7. Then it expects the literal text "('A28', 'Raw Results', 14.0)". A1, A5 and B7 are fixed parts of the header and the first matrix, but A28 is only where the raw section lands after the current report body. Any change in the rows above moves it, and the test fails even though the export is fine.

I'll drop A28 from the fixed cell list and add a second printed list. It walks s['A'] and keeps each cell whose value equals 'Raw Results', printing its value and font size. The expectation then checks for exactly one match, "[('Raw Results', 14.0)]". That keeps the real checks: the heading is present, there is only one, it is in column A, and it uses the 14-point heading font. It no longer ties the test to a row number. The other assertions stay as they are.